When the map editor asks its capital question partway through a removal stroke and the designer answers with the mouse, the editor acts as if the button were still held. On a real screen the button is let go on the box, so the stroke should end there. Instead the pointer moving on over the map can keep removing items, and the capital's removal may not be an undo step of its own. A box answered with the mouse should end the stroke as one undo step. A box answered from the keyboard, with the button still held, should let the stroke go on.

The existing stroke test, CapitalQuestionEachTimeTheStrokeEntersTheCapital, drives the capital question through session->answer_box while the button stays pressed. After the No answer it moves off the map and calls set_key_down(left_button, true) by hand before answering Yes, to put back a held button. That only makes sense if answering a box leaves the button state alone. So the headless session treats a box answer as something that happens while the button is held, and that is not what the user does on screen. There, the mouse answer is a click on the box, and the button-up goes to the box, not to the map window.

The windowing layer therefore needs to say that anything modal shown during a press takes that press's button-up. This covers a message box, a pop-up menu and a file chooser. After the modal closes, the left button reads up and the window hears no button-up for that press, and the next press gets its button-up again. For the case where the user really does keep the button held, the session needs a second way to answer, one that is given from the keyboard. answer_box_from_keyboard is the name the tests will use. A box shown with no press under way must take nothing, or the following click would lose its release. I will pin all of these cases in one window test.

The map editor then has to cope with a press that never sees its release. I could fake a button-up after the box closes, but that would report a release at a position the user never released at. It seems better for the editor to close the open edit on whatever comes next: a key, a command, a press or a pointer move, the same as a release would have closed it. That keeps each capital removal its own undo step and keeps Redo working after Undo. It also covers two removals in a row with no pointer move between them. A No answer must leave no stroke open, so a later move over another item removes nothing.

In this file the first test has to change, because its scenario means the button stays held through both answers. Both answers go through the keyboard variant, so the manual set_key_down line is no longer needed. I will add a comment that points to the mouse case. platform/system.hpp comes in so the test can ask is_key_down.

The new test starts a remove stroke at (4,2), answers Yes with the mouse and moves to (7,3). It then checks three things: the capital at (7,3) is gone, the left button reads up, and the later moves to (6,4) and (2,2) leave those items in place. After release(2,2) the history must have grown by exactly one step. A single Undo must restore the deep copy of the campaign taken before the stroke. Redo must remove the capital again and leave (6,4) untouched.